Each paragraph import currently starts its inline reading from scratch, even though the org, djot and rst importers read many paragraphs in a row into the same sink. One reader should serve an importer's paragraphs one after another, with unchanged output.

Today `LightInlineConverter::convert` takes the sink as `ImportSink* parts` and builds a fresh `ItemParts` with `paragraph_parts(parts)` on every call. Each paragraph therefore gets a new reader and a new reserved list, and whatever that reader holds is dropped when it returns. I want the importer to own one `ItemParts` made from its sink and pass it into `org_inlines`, `djot_inlines` and `rst_inlines`. `convert` then reads through that object. Without one, it builds a local reader with no sink, held in an optional. The reserve still caps a paragraph's list at `2 * ImportSink::part_items`.

Once the last parameter becomes `ItemParts*`, the overload that takes `ItemParts&` would differ from it only by pointer versus reference. Passing `&items` or `items` would then pick a different behaviour. So I am renaming the heading overloads to `read_org_inlines`, `read_djot_inlines` and `read_rst_inlines`, and updating the `write_heading` and `read_title` callers. The include of `light_blocks.hpp` in the converter should no longer be needed, which still needs a check.

The main risk is state carried between paragraphs. After `take()`, the kept reader must begin the next paragraph clean. This matters most in rst, where a converter error returns early, and I need to confirm nothing half-read leaks forward from there.

Tests should import several consecutive paragraphs, including a long one split into parts followed by a short one, and check that the output matches the earlier output exactly. Headings should be unaffected.